The FOURCC scan and the found dialog are still tied to the Qt widgets and to the catalogue's old row-and-selection model. The scan looks for whichever active row happens to be selected. The found dialog's column layout, its cell texts and its "already in use" blue colouring live only inside the Qt dialog code. I want the scan to work on a named active entry, and I want the found list's presentation rules to be callable without any widget. A second front end and the tests should be able to use them. Callers that add found FOURCCs should learn which inactive rows were created. Behaviour must stay the same.

Today the scanner is driven by ScanSelectedCodec. It walks CodecList.Rows() through a FirstSelected helper and scans the first row whose Selected flag is set, so callers have to poke selection state before they can scan. The test fixture does exactly that. StatusOf reads cells by column index, Cell(acDriver) and Cell(icDriver). ProbeFourcc inspects CodecStoreMode itself through UsesProfileStore and UsesRegistryStore. The found dialog keeps its own kFoundColumns table and a FoundCell switch in an anonymous namespace. It also hard-codes the rule that any status other than exactly cStatusNotUsed is drawn blue. None of that is reachable outside the Qt file.

The catalogue is moving to entries: CodecList.Entry(i).Driver, InactiveCodecList.Entries(), LoadActiveList. So the scan should take a row index and use the active entry there. I'll rename it to ScanCodec(catalogue, row, progress), so any caller that still uses the old name fails to compile rather than quietly depending on selection. NothingSelected stays as the outcome for "no active row to scan". Whether an out-of-range row maps to it probably needs a look in the implementation. ProbeFourcc should ask catalogue.Store() for the driver store and return the zeroed ICINFO when there is none. The header comment should say the store comes from CodecStoreMode and that an unsupported system gives the zeroed record. The Profile include can then drop out of the scanner.

For the dialog I'll move the column enum and layout into this header as FoundColumns(), returning a span of TColumnLayout from CodecView.h. Next to it go FoundCellText and FoundRowInUse. The widths stay as they are: 50, 200 and 100, with the hidden columns at 0. FoundCellText returns a string by value and gives an empty string for an unknown column. The old FoundCell fell back to Type for any other index, so that edge changes slightly. The Qt model then only adapts these: the cell text, the header, the section widths and the foreground colour.

AddFoundToInactive gains an optional `added` out-parameter listing the inactive rows it creates. It defaults to nullptr, so existing callers compile unchanged. When nothing is selected it must still return false and leave `added` untouched. Tests should switch to ScanCodec with the row index found by driver name "scanme.dll", and they should still see NothingFound, EmptyFile and the exact found statuses. The hive must stay unchanged after probing. A small test should also pin FoundRowInUse against "Not Used" versus "Used (Active)", and check the column count and captions.